The watcher over the driver's temporary folder is supposed to end when that folder is deleted. On Windows it does, because the outstanding directory-change read completes and the next read fails. Under Wine the read never completes, so the watch thread waits forever and never gives back its folder handle, events and buffer. Deleting the folder should end the watch on Wine as it does on Windows, within a few seconds, without a hang and without leaking handles.

Today WatchOnce issues the asynchronous read, marks watch.bReadPending, and then waits on watch.hCompletionEvent with INFINITE. The design counts on Windows signalling that event when the watched folder disappears, after which the following read fails and WatchOnce returns false. Under Wine the deleted folder stays in place, pending deletion, for as long as our handle keeps it open, and no notification arrives. So the infinite wait never returns.

I want the wait cut into slices of a couple of seconds (kFolderCheckMs, 2000). When a slice times out I probe the folder by opening it fresh by path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. A folder pending deletion can no longer be opened anew, so a failed open means it is gone and WaitForRead returns false. A signalled event keeps the current meaning, and any other wait result is a failure, as before. I prefer this to a waitable timeout with no check, or to a second watch on the parent folder, because the probe is cheap, uses only the path we already hold in szTempFolder, and leaves the Windows path as it is. bReadPending stays true when we give up, so EndWatch still has to cancel the read and wait for it to finish before the buffer is freed. That path needs to stay correct.

The tests need adjusting too. Under Wine a plain recursive delete may not take the folder's name away while we hold it open, so the fixture should rename the folder aside before removing it. The handle-count test should run one warm-up watch first, so that whatever Wine keeps open for good on first use is not counted. After that the test should require exactly one "Wait event was signaled" from the end wait, never a timeout or an abandon, and an unchanged handle count.